The world's edit counters can't be trusted. Each region of each level keeps a count of writes since loading, so that anything holding data read from a window can tell whether that window has changed. But the tile grid is a public member, and tests, the console fuzzer and some helpers write cells straight into it. Those writes skip the counter, so a cached view can miss a change. Every write to a cell should go through the one path that counts it. Readers that walk rows, such as terrain and minimap drawing, should keep fast read access.

Today World exposes `grid` and `region_edits` as plain public members. `set_cell` exists and is meant to bump the counter for the region it touches. Nothing forces anyone to use it, though. The fuzzer stores markers with `w.grid[...] = kMarker`. The world tests memset whole levels, and their `at()` helper hands back a writable `uint8_t&`. The scripted game helper does the same in its `cell()`. Any of those writes leaves `region_edits` stale, which breaks the promise that `writes_in` reports every change. The convention is too easy to break, so the compiler should enforce it.

I'll move `grid` and `region_edits` into a private section and make friends of the functions that really must touch them. Those are `create_world_grid` and `release_world_grid`, `set_cell` itself, `writes_in`, and `grid_cells`. Two bulk writers also need access: `load_overworld_map` and `build_coarse_map`. They probably have their own reasons to write directly, though whether they keep the counters right still needs a look. `side`, `stride`, `objects` and `object_count` stay public. One option is to make every reader go through `cell_at`, but that adds a bounds test per cell in the draw loops. So I'll add `grid_cells`, which returns a const pointer, and null before the grid exists. Terrain and minimap drawing can then keep indexing by `cell_index`, and the existing `w.grid` null checks become `grid_cells(w)` checks. The friend declaration for `load_overworld_map` needs `std::string`, so the header gains `<string>`.

The callers move over as follows. The fuzzer gets a small helper that splits a flat index into x, y and z and calls `set_cell`. Its off-grid check now reads through `grid_cells`. The test fixtures return values instead of references, and the memsets become `set_cell` loops. The map-load test compares flat bytes through `grid_cells`. A test should pin down that writes made this way show up in `writes_in` for the right region. It should also confirm the fuzzer still finds that off-grid edits never land on another cell.